Reading the user's locale and crossing between code page 932 and Unicode are both tied to the system the core runs on. The core still does the day-name charset conversion itself, with iconv names. That work should sit behind the single platform seam, so each system supplies its own implementation and the core no longer depends on iconv.

Today the locale code declares DayNameInShiftJis, which takes a day name plus the locale's charset as an iconv name. It returns the Shift-JIS form, or nothing when the name is empty or has no Shift-JIS form. This test file covers that helper with a table of cases: ASCII, UTF-8, EUC-JP, a long repeated name, empty input, Hangul, a malformed byte and an unknown charset. I am moving the conversion into the platform seam. There, ReadUserLocale returns UserLocaleTexts with the decimal separator and the day names already in Shift-JIS, or empty. Utf8ToShiftJis and ShiftJisToUtf8 cover the code page crossing. An iconv-specific entry point in the core would keep the POSIX dependency leaking, so it goes.

With the helper gone, this table test and its includes (the shift_jis.hpp helper, optional, vector) go too. The start-up locale test stays. The per-charset cases probably belong in platform tests, which still need writing. Those should pin down the behaviour: no result for unmappable or malformed UTF-8, and U+FFFD for invalid Shift-JIS bytes. FromUserLocale's fallback for empty texts also needs a check.